The folder readers in the read-ahead walk slow down the walk's own thread, which writes every output line and keeps the window responsive. Closing folder handles currently happens while the shared mutex is held, so a system call stalls other threads waiting on that lock. And when readers and the walk compete for a processor, the walk should win. Both should make the walk faster and more responsive, especially on few cores.

Today `DropFolder` resets `node.folder` and decrements `open_` while the caller holds `mutex_`. It is called under the lock from both `Release` and `Read`. When the node holds the last reference, the reset closes the folder, which is a system call. Every reader and the walk thread then wait on the mutex behind it. I'll have `DropFolder` move the handle out and return it, marked `[[nodiscard]]`, and keep the `open_` bookkeeping under the lock. The caller then lets the handle go once the lock is released. In `Read` I reset the local right after the scoped block, before `Finish`. In `Release` I declare the local before the `lock_guard`. Locals are destroyed in reverse order, so the lock unlocks first and the close follows. The early return on no folder or no parent becomes a null return, which is harmless to drop. Any other callers of `DropFolder` still need a look.

Separately, each `Reader` thread should lower its own scheduling priority when it starts, through a platform function. On Windows that means `THREAD_PRIORITY_BELOW_NORMAL`. On Linux it means a per-thread nice of 10 set through `setpriority` with `gettid`. Elsewhere it does nothing. A failure there is ignored, and the reader just keeps its priority. Waits on the disk or the network are unaffected. A test should pin down that `open_` still balances after releases and drops, and that the folder is closed only after `mutex_` is free.